GUI tests that need the bar connected to the simulated radio through a real Capstan each have to repeat the same setup and polling by hand. Several tests are coming that need this state. A shared, reliable starting point would keep them short and consistent.

Today WindowTest gives me the simulated radio, the Capstan server process and a MainWindow pointer, plus helpers such as StartRadioAndServer, OpenBar and PumpUntil. Each connected test has to start both processes, open the bar, and wait for the first frequency on its own. I am adding a ConnectedWindowTest fixture whose SetUp does all of this. It waits until rxReadout reads " 14,074,000", which is probably the radio's first frequency, and fails the assertion with the readout value in the message if that text never appears. It also gets a Received helper. That helper keeps pumping the event loop until the radio's Received list contains the given command. Pumping matters because the window has to stay live while it waits. Checking only once after an action would race the asynchronous traffic. The fixture needs <wx/textctrl.h> for GetValue and <algorithm> for std::find.

Other changes go with this so the new tests can look deeper. Making hideTimer public lets a test trigger the bar's reappearance after Hide. Recording the position of each dialog in DialogAnswerer lets a test check where a dialog opens. Tests built on the fixture should pin down the connected starting state. They should also show that user actions reach the radio as the expected commands.